After a search over a range of draws, the program compares the ticket's hits with what chance would give, but it lumps every draw together. When the ticket was calculated by the program, many of those draws are ones the calculation learned from, so the ticket naturally looks better than chance on them, and the verdict misleads. I want the comparison to say how many draws the ticket learned from and to judge separately the draws after its calculation. A search stopped part-way should also count only the rows actually checked against the last draw.

Right now SpeedButton4Click walks the records in the chosen date range. For each draw it first increments tally.draws, then runs searchRow on every ticket row. searchRow clamps the hit count and bumps one cell of a HitClassCounts array. compareSearchWithChance passes that array to judgeAgainstChance and shows one verdict, headed by the ChanceOfSearch text with the row and draw counts. The tally knows only which hit classes occurred. It does not know which numbers the rows held, and it does not know whether a draw lies before or after the moment the ticket was made.

That last gap is the real problem. A calculated ticket is fitted to the stored draws up to its calculation, so its hits on those draws are not evidence of anything. To judge it honestly I need the date up to which it learned. I also need to know that the rows on screen are still the calculated ones. ticketLearnedUntil gives me both: it returns the calculated ticket's learned-until date only when every number and powerball field still matches, and nothing otherwise. An edited or loaded ticket therefore gets the old single verdict.

I could simply drop the learned draws from the tally. But the overall figure over the whole range is still what the user asked the search for, so I keep two tallies instead. `all` counts every draw. `after` counts only draws dated later than learnedUntil, and I pass it as a nullable pointer so searchRow feeds it only when the draw is one the ticket did not learn from. I keep the number of learned draws and the date of the first later draw so the report can name them. The per-row class counting moves into a shared ChanceTally type, so the CLI check and the settings rounds can build the same two-part comparison. Each draw also records the rows actually checked, as CheckedRow numbers, through addDraw. That is probably so the chance side can use the real rows and not assume a row count. The draw counter then comes from addDraw and is no longer incremented up front.

The stop path changes shape. Before, declining askToGoOn returned from the middle of a draw. That draw was already counted in tally.draws, but only some of its rows had been tallied. Now the row loop ends, the draw is added with exactly the rows checked so far, and the outer loop breaks. Bars and comparison are then shown once at the end, as before. Unreadable rows still clear their hit label and are neither counted nor recorded, because the CheckedRow is built only after Zettelcheck succeeds. Other edge cases: with no rows at all, nothing is shown. With no learned draws, or no known learned date, the plain comparison appears. When every draw in range was learned, the learned block is shown without an after-verdict, because `after` stays unset.

Elsewhere, chanceLines has to take a header vector and an optional LearnedDraws block. judgeTally replaces judgeAgainstChance at these call sites. The clamping of out-of-range hits, which the old comment explained for damaged draws, now has to live inside ChanceTally::count, and I should check that it does. The CLI check and the settings rounds get matching splits.

Tests should pin down several things. A ticket matching its calculation over a range straddling learnedUntil must give learned and after draw counts that sum to the range. Editing one field must remove the split. A range wholly before learnedUntil must show no after-verdict. Stopping in the middle of a draw must count that draw with only the rows checked before the stop, including the row that triggered it.